The Options dialog shows stale and misleading text. The About page still reads "Beta 2 Build 32", while the error log already reports the real build version, so the two disagree. Off Windows, the Player page, its tab, and the program chooser all talk about "Winamp", although users there run some other player such as vlc or mpv. The About page should show the version of the build that is running, as "Orvella" plus its major, minor and patch numbers. Off Windows, the player wording should be neutral. Windows keeps naming Winamp.

Today the About page's version label is filled from a fixed constant, and the firstStart test pins it as "Beta 2 Build 32". That text is tied to nothing in the build. The error log builds its program field from ORVELLA_VERSION_MAJOR, MINOR and PATCH, so the dialog and the log can give different versions for the same binary. The Player page is also hard-coded. The tab caption is "Winamp", and the flags read "Start Winamp", "End Winamp when exit" and "Exit when Winamp is ended". The file chooser is titled "Open Winamp" everywhere, and off Windows its filter reads "Winamp (*)". On Linux the default player path is already the vlc on PATH, so that wording is wrong for the user who sees it.

For the version, I want one shared place that formats it, so the dialog label, the log line and a command-line version query all agree. In the test I do not want to swap one literal for another, because that would go stale again with the next bump. Instead, the firstStart row becomes a "{version}" placeholder, next to the existing "{pf}" and "{bin}" ones. It is expanded from the same ORVELLA_VERSION_* macros into "Orvella X.Y.Z". The test therefore checks that the label follows the build, whatever the numbers are.

For the player wording, I gather the player-specific phrases in one place that chooses by platform. The dialog builder and the chooser set-up then ask for a phrase instead of holding literals. Windows keeps the classic strings. Everywhere else gets "Player", "Start the player", "End the player when exit", "Exit when the player is ended" and "Open the player". The chooser filter off Windows becomes "Player (*)". "Play when start" never named the player, so it stays as it is. The schema names EndWinamp and WinampPath are settings keys, not visible text, so I leave them alone and saved options keep loading.

The fileChoiceFillsTheBox test already splits on Q_OS_WIN for the filter. I add the expected title to the same split and compare it against the last recorded file request. This pins both the renamed filter and the new title, and the cancel and preset-path checks stay in place.

For the page itself, I add a data-driven test, playerPageNamesThePlayerFollowed, with one row per control. Each row holds the Windows text and the text for other platforms, and the test picks one with Q_OS_WIN. Three rows read a checkbox's text through QAbstractButton. The "tab" row reads the caption from the dialog's tab strip at index 7. That index needs a quick check against how TabStrip numbers its captions, so the row really lands on the player page and not on About. Listing the rows as data keeps each failure named by its control.

Beyond the dialog, the log line should switch to the shared version text so its output stays "Orvella v" followed by the number. main should answer a version request before any set-up runs. Only one platform's branch runs on a given machine, so I would like both branches exercised on CI. At least the expected strings sit side by side where a reviewer can compare them.